When a recording continues an existing file whose last row was cut off, for example because the machine went down mid-write, the recorder currently just puts a line end after the fragment and carries on. That leaves a broken row such as "EUR/USD,2026" inside the data, and anything reading the CSV afterwards trips over it. The unfinished row should instead be taken off before new rows are added. What was removed should be written to a log, with a timestamp, the file path and the exact text, so nothing disappears without a trace. Files that end with a whole row should be added to as they are.

Right now the unattended test for an existing file pins the old behaviour. A file holding "A\r\nEUR/USD,2026" gets "\r\n" appended, and the new tick row follows it. The fragment survives as a row of its own. It has a pair and half a date but no bid or ask. The only thing the recorder decides when it reopens a file is whether the file already ends with a line end. That is enough to keep the next row from gluing onto the fragment, but not enough to keep the file clean.

Finishing the fragment can't be done, because its missing fields are gone. Padding it with a line end is what produces the bad row in the first place. So the recorder has to drop everything after the last line end before it writes. Dropping bytes silently from a user's data file would be worse than the broken row, though. So each cut gets one line in a log: the current time, the path, and the removed text in quotes. In the test that log sits in the same folder as the recording, at C:\t\orvalda.log. The fragment can contain anything a half-written sector leaves behind, so the quoted text is escaped. A quote becomes \" and a control byte such as 0x01 becomes \x01, which keeps the log to one readable line per event. The test fragment deliberately ends in a quote and a 0x01 byte so both escapes are pinned.

The edge cases are mostly about where the cut falls. A file whose last bytes are a line end is whole and must be added to untouched. The second half of the test restarts the hub and checks that the earlier row and the new one simply follow each other, with no extra blank line. The header line "A" before the fragment has to survive, so the cut is at the last line end, not at the start of the file. A file with no line end at all would presumably lose everything. That case still needs a look, along with what happens to an empty file. The expected file content after the first tick is exactly "A\r\n" followed by the new row, which pins that the bytes are removed rather than overwritten in place.

The old test seeded the file by calling the backend's openForAppend with an AppendStart and writing the fragment through it. The way files are opened for appending is probably changing along with the truncation. So I'll seed the in-memory disk directly with a MemoryFile holding the bytes, which doesn't depend on that interface.

Alongside this, the tests move to the renamed pieces. The fixture becomes FeedHubTest in feed_hub_fixture.h, holding a FeedHub in hub. Timers are addressed by TimerRole, and the backend's running-timer map is keyed through timerId(). The old Reopen timer is now Retry, and createErrors becomes openErrors. The clock is now a time point: be.now is built with MemoryBackend::localAt, and the UTC clock is a sys_time in milliseconds instead of a broken-down date. The other test files (messages, recording, replay) follow the same renames. In the recording test, stepping the clock becomes adding a millisecond instead of setting a field.

The tests should pin three things. They should pin the exact file after truncation and the new row. They should pin the exact log line, including its date format, the wording "Took the unfinished last row off … before adding to it:", the escaping and the closing CRLF. They should also pin that a whole file is appended to as is. The remaining unattended tests keep their expectations unchanged apart from the names, which shows the renames did not shift file naming, UTC handling, disk-failure retries or the tester search.